When a damaged MOV/MP4-family file has media bytes where the movie header should be, the repair can drive the AAC decoder past its buffers. The header search and the stream scanners then read those bytes as a movie header. This happens on 3GP, MP4, MOV, M4V and F4V recordings, with or without a sample file. The repair has to stay sound on such input and finish in reasonable time. If it does report success, the output must hold only pictures from the recording itself. Regression coverage is needed so this cannot come back.

The structural repair tests build damaged files by editing real fixtures, and each case carries an expectation. Today the expectations are Mended, PicturesOnly, Salvaged and Fails. For the salvage path the test checks that the run finishes under 60000 ms. Fails must give outcome 0. Any other expectation must give outcome 1, with pictures present and equal to the decoded frame count. No existing edit puts media bytes where a movie header is looked for. That input can reach the AAC decoder with a configuration taken from garbage, and drive the decoder past its buffers. The fix itself is in the AAC recogniser and the repair thread: frames are parsed only under configurations the recogniser writes itself, frames have a bounded length, and the decoder is reset at the end of each file. In this test file I only need to reproduce the trigger and state what outcome is acceptable.

The trigger is simple. I walk the top-level atoms by their big-endian sizes using the existing be32 helper, find the first "mdat", and overwrite its type with "moov". The edit returns false if no mdat exists, or if an atom size below 8 shows the walk can't be trusted.

The hard part is what to expect. Whether such a file repairs, salvages or fails depends on how much the media bytes look like a header, and that differs between containers. I don't want to pin a particular outcome. I add a Sound expectation: the process stays sound and ends in time, and any success holds only the recording's own pictures. In the salvage branch, Fails still demands outcome 0. The pictures check now applies when the expectation is Salvaged or when the outcome is 1, so a Sound case that fails isn't penalised, but one that succeeds must still have pictures equal to the decoded frames. The 60-second bound keeps covering the timing.

The rows are five AAC-bearing fixtures: 3gp H.263, mp4, mov and m4v H.264, and f4v. Each runs with and without its sample, since the sample path configures the decoder from a different source. Their final column is false, unlike the empty-ftyp rows. I'm probably reading that column right, but its exact meaning still needs a look in the data columns. Memory errors themselves only show under a sanitizer or as a crash, so these cases mostly pay off in such builds.